The arguments to the portal settings read call in read_portal are wrapped in a way that doesn't match the project's formatter output, so a formatting check or a reformat-on-save produces noise. Rewrap the call as the formatter expects, with no change in behaviour.

read_portal calls g_dbus_connection_call_sync with the portal name, path, settings interface, the method, an "(ss)" tuple of kAppearance and kColorScheme, an expected "(v)" reply type, no call flags, kPortalReadTimeoutMs, no cancellable, and an error out-parameter. Today the reply type sits on a continuation line with the flags and timeout, and the trailing arguments spill onto a third line. The project's formatter probably packs arguments up to its column limit, so G_VARIANT_TYPE("(v)") fits after the g_variant_new argument, and the rest fits on one more line.

I only move argument boundaries. Every argument keeps its value and its order, and the error handling after the call stays as it is, including the unknown-method check for older portals. No test is needed beyond building the project and running the formatter to confirm it leaves the file unchanged. I'll leave other files alone unless the formatter flags them too.